The command-line export (`tarvesh --export`) gives png and pdf only the page's own pixels at screen resolution, so the sheets print blocky. The window's print and PDF now use a print-resolution page with the title and tempo set as text. The headless export should match: png gives one A4 sheet per score at print resolution, and pdf carries the print page. Users also need to choose the png sheet's resolution with `--dpi N`, defaulting to 300. A bad value, or `--dpi` with any format but png, should be refused with a clear message.

ParseCommandLine walks the arguments and fills a CommandLine. Each flag that takes a value reads it through the `value` helper. It records the first problem in `command.error` and checks the format after the loop against bmp, png, pdf and midi. There is no way to say how large an exported sheet should be. The Usage text still describes png as the same page picture as bmp and pdf as a PDF of the pages. With the export moving to print pages, both descriptions become wrong.

I'll read `--dpi` as a string through the same `value` helper and convert it with toInt, so "abc" or an empty value is caught through the ok flag rather than quietly becoming 0. I'll check the number against kLeastDpi and kMostDpi and write the message from those constants, so the text cannot drift from the bounds. I'll only set the error if none is set yet, keeping the first-problem-wins rule the other flags follow. A missing value already reported by `value` must not be overwritten by a less helpful dpi message.

`--dpi` only means something for png. bmp is the page's own pixels, midi has no pixels, and the pdf page resolution is fixed by the print page. So after the format check I'll refuse a non-zero `command.dpi` unless the format is png. Leaving `dpi` at 0 to mean "not given" lets FolderExport::Request fall back to its kDefaultDpi of 300. Whoever builds the Request from the command line probably has to pass the dpi only when it is non-zero; that needs a look. Because the default format is bmp, `--dpi` given without `--format png` is refused too, which I think is right. The usage lines need the new option, a rewrapped synopsis, and the new format descriptions.

Parser tests should cover these cases:
- `--dpi 300 --format png` parses.
- A non-number is rejected with the range message.
- Values just outside kLeastDpi and kMostDpi are rejected, and the bounds themselves are accepted.
- `--dpi` with pdf, midi, bmp or no format gives "--dpi is for --format png".
- An earlier error is not replaced by a dpi error.

An export test should check that a png sheet comes out at A4 size for the given dpi.